The connection loops carry two identical copies of the code that turns a decoder exception into an error unit. One copy is in the worker thread's per-connection step, the other in the main-loop advance. Each copy resets the unit, marks it as an error, sets the connection's ident, stores the exception text and reports the unit as decoded. Because the logic is duplicated, a fix made in one place can be missed in the other, and the two paths could start handling a throwing decoder differently. I want a single definition that both paths share, with no change in behaviour.

At present both TFil's per-connection step and TBouclesConnexions::AvancerPrincipal call the connection's Decoder inside a try/catch on std::exception. When it throws, the catch resets the TUniteConnexion to a default value and sets Genre to TypeGenre::Erreur. It sets Ident to the connection's Ident() and fills Erreur with TypeErreurDecodage::Exception, two zeros and the what() text converted with QString::fromUtf8. It then sets decode to true so the caller treats the error unit like any decoded unit. Afterwards each caller calls AncrerZone and branches on decode. The only difference between the two paths is which decoder they pass in, FDecodeur or FDecodeurPrincipal.

I'll move this into a free function in the file's anonymous namespace, next to EffacerFormat. It takes the connection, the decoder and the output unit, and returns the decode flag. A free helper fits better than a member of TFluxConnexion because the conversion to an error unit is a policy of the loops, not of the connection. Keeping it inside the file also leaves the public surface unchanged. Each caller then reduces to a single const bool initialisation. I keep the AncrerZone call and the branching on decode at the call sites, so their order relative to decoding stays the same. The reset before filling the unit still matters, because Decoder may have partly written the unit before it threw.

Edge cases stay as they are today. Only std::exception-derived throws are caught, and anything else still propagates. A normal false return, meaning there is not enough data yet, passes through unchanged. A useful test gives both the worker and the main path a decoder that throws with a known message. It should check that each path yields an error unit with the connection's ident, the Exception kind, zero positions and that exact text, and that the loop keeps going afterwards.